Stereo filtering today runs exactly one cascade per channel per call. A user who needs two cascades in series on each channel has to make two separate stereo calls over the same buffers, which costs a second pass through memory and gives up the wider SIMD pipelines. The request is that several cascades in series per channel, up to 32 stages in total, run as a single pipelined pass on every available kernel. The output must stay bit-identical to applying each cascade one sample at a time in plain form, for every block size.

Right now the stereo entry point, ProcessStereoBlockWith, takes one left cascade and state and one right cascade and state. It interleaves their stages into StereoArrays, whose arrays hold 2 * kMaxStages doubles. The AVX2 dispatcher tops out at Run<8> and the AVX-512 dispatcher at Run<4>. Since each call is a single cascade, a user with two cascades in series walks the block twice. The real limit is the size of the arrays, and the fact that each call accepts only one link.

I plan to introduce a StereoChain description. It holds a length and fixed slots for per-link left and right cascade pointers and their state pointers, and ProcessStereoChainWith takes it. The wide layer flattens all links into one stage sequence, so StereoArrays grows to 2 * kMaxChainStages, where kMaxChainStages is kMaxChain * kMaxStages. The kernels already process a stage list generically, so the pipeline itself stays the same. Only the dispatch needs more template instances: AVX2 up to Run<16> and AVX-512 up to Run<8>, each with its last case as the default. Looping over links inside the kernel would also work. It would throw away the latency hiding I get from one long pipeline, so I prefer flattening. The single-cascade call becomes a chain of length 1, and the existing test moves over to that form.

The edge cases I care about are the ones that stress the flattening. One is links of unequal length, such as 3+14, where stage indices shift across the boundary. Another is a chain that just fills 32 stages, 16+16. A 1+1 chain is the smallest possible. For 8+1 and 8+8, a link's stage count lines up with the old AVX2 ceiling. After each call, the state of each link has to be written back to its own CascadeState and not mixed together. The scalar and SSE2 paths, and the code that scatters state back, still need a look to confirm they handle the larger stage count.

The new test builds two random cascades per channel for each length pair. It runs them through every available kernel over several block sizes: 1, 4, 31 and 64. It then compares the output exactly against plain ProcessSample applied link by link. The same chain objects are reused across blocks, so the test also pins down that state carries over correctly from one call to the next.